The declared registry values test covers only a machine-wide install. It checks that values are written under HKEY_LOCAL_MACHINE, carried by an update, restored by a stopped update, and undone by the uninstall. A per-user install should do the same under HKEY_CURRENT_USER, and nothing should be written to the other root, but no test checks this. The same test should run in both install scopes. It should also confirm that the uninstall removes the install folder, so per-user installs get the same protection against regressions that machine installs have.

The DeclaredValues test is a plain TEST today, and it is hardwired to HKEY_LOCAL_MACHINE. It seeds a sibling value in the vendor key and an unrelated Run value there. It installs version 1, stops an update at the shortcut step and expects a rollback, then runs the full update. The user then repoints the Run value, and the test uninstalls. At each stage it checks values through a Value helper that always reads RegRoot::LocalMachine. It also expects the record's createdkeys to be exactly the product key with an "HKLM\" prefix. The engines Watched and StoppedAt, and RunUninstallSequence, are built without a scope, so they take whatever default applies. Per-user installs go untested.

I don't want a copy of the test for HKCU. I'll turn it into a value-parameterized suite over payload::InstallScope, instantiated with Machine and User. At the top I work out hroot, the opposite root hother, and the RegRoot. I keep the free Value function but give it a root parameter, and I shadow it with a local lambda. That way every existing check of the form Value(key, name) stays as it is and reads the right hive. Every raw SetRegValue, RegValue, RegDeleteKeyA and RegOpenKeyExA call switches to hroot, including the cleanup at the end. Otherwise a User run would leave junk in HKCU, or would delete machine keys it never made.

StoppedAt has to accept a scope and pass it on to tinstallengine. I'll give it a default of Machine so the other tests that build it keep compiling unchanged. The test also passes scope to Watched and to RunUninstallSequence. Whether those already take a scope argument, and whether Watched's default is Machine, still needs a look before I rely on it. The createdkeys expectation now picks "HKCU\" or "HKLM\" by scope.

There are new assertions for the scope split. After the first install, the product key must not exist under hother, so a per-user install that leaks into HKLM, or the other way round, gets caught. After uninstall I also assert that the install folder is gone, next to the existing check that the product key is gone under hroot. The uninstall in either scope should then remove both files and keys. The existing guarantees stay the same in both scopes: the sibling value survives, the user-changed Run value survives as "mine.exe", and the unrelated Run value survives.

Edge cases come with the shared keys. Running the suite twice in a row means both scopes touch the same key names under different hives, so each run has to clean up only its own root. Forget() at the start and end still resets state between them. The opposite-root check only makes sense if the other hive was clean to begin with. The test never writes there, so a leftover would point to a real leak.

Alongside this, the declarations work now bounds how many keys the values may create, with kMaxDeclaredKeys. The record limits kMaxRecordValues and kMaxRecordCreatedKeys are derived from the payload constants, so a record written for a valid declaration set always reads back. That covers the key bound. This parameterized test covers the scope behaviour end to end.